The test sources do not match the project's formatting style. Include lines are out of alphabetical order: in the help tests, QToolButton sits before QTemporaryDir. Long lines run past the column limit, such as the Czech-order check in the help index test. Several data-driven rows pack the typed text and the expected heading onto one line, while the formatter lays them out differently. Running the formatter over the tests today produces a pile of unrelated changes, which makes real edits harder to review. The tests should look exactly as the formatter would leave them, with no change in what they check.

In this help test file, the includes list QToolButton ahead of QTemporaryDir and QTextBrowser, which breaks the sorted order the rest of the block follows. Several lines are also hand-formatted in a way the formatter rejects. The QVERIFY2 in indexIsInCzechOrder compares the positions of "Číselník úkonů" and "Export a import CSV" and passes the joined keywords as its message, all on one long line. The _data functions for indexOpensTheKeywordsPage and searchFindsPagesByTheirWords chain each row name, typed text and expected heading or page on a single line. The other test files show the same drift: unsorted project and Qt includes, long string concatenations, wide QStringList literals and a stray blank line.

I am running the project's formatter rather than tidying by hand, so the result is exactly what the tool would produce and stays stable on the next run. The formatter's output is not always what I would pick myself. Here it breaks each newRow after the typed string and puts the expected value under the first <<. In another file it instead moves the whole chain onto a continuation line below newRow. In another it splits a string literal between words ("FROM " / "PROVOZ"). I accept these as they are, because hand-adjusting them would only be undone by the next formatting pass. For the QVERIFY2 I only wrap the message argument onto its own aligned line.

The edge cases that matter are the ones where formatting could change behaviour. Adjacent string literals that get split still concatenate to the same text, so the SQL in incompleteSchema stays identical. Reordering includes is safe only if no header depends on being included after another. The Qt headers here are self-contained, and the project headers such as data/userhooks.h and data/datamodule.h probably are too, but I still need to check that they build in the new order. In the report tests, one project include now sits among the Qt angle-bracket block, placed there by the formatter's sorting. That is odd but harmless. The Czech row data, including the empty expected page for "karburátor", must keep its exact characters.

No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter again afterwards reports nothing left to change.